The ZVFILE_PAUSE_AT test pause is wired in through a process-wide hook. The hook is installed by a static initializer and guarded by a mutex on every save step. It is fragile and indirect, because it depends on static-initialization order and on global mutable state. The pause should be a plain part of the stoppable test build, with no registration at all.

Today this file installs a lambda through zvfile::setStepHook from a static initializer, a `[[maybe_unused]] static const bool installed`. Each save step then goes through a checkpoint that locks a mutex, copies the hook and calls it with a std::string. Whether the pause works depends on that initializer running before any save, and every step pays for a lock and a string copy. I would rather have one link-time function. I'll define zvfile::stepReached(std::string_view) here. It keeps the same getenv check, the same "paused at" message and the same endless sleep. saveOptions then sets onStep straight to stepReached. The installed module gets an empty stepReached under #ifndef ZVFILE_STOPPABLE. Unit tests that link the commands directly need their own empty definition.

Because this is link-time, each binary must have exactly one definition. I still need to check that the build defines ZVFILE_STOPPABLE wherever this file is compiled, so the two don't collide. The mutex, stepHook and setStepHook go away. Comparing a string_view to a const char* still compares contents. A test should start a stoppable save with ZVFILE_PAUSE_AT set to a step name, see "paused at <step>" on stderr, and confirm that no pause happens when the variable is unset.